During a capture, the only thing the interface learns about what is on the tape is the names that the three header decoders find. Users also want a running list of the files on the tape. Each entry should give its loader, where it starts on the tape and its name. Built-in ROM files should also get a verdict: still reading, good, repaired or bad. This lets someone see while capturing which files came through intact. The list should appear only when the interface asks for it.

Right now sample_pass_feed adds each sample to the tape tick count and the plot, then runs name_finder_feed. When that call reports a name, it copies the name into a heap sample_pass_name and hands it to print_name. The loader field is a plain int that holds a name_loader. Nothing follows a file after its header, and the pass never learns that the capture has ended. In capture_worker_run, both the read-failure path and the ended path return straight from inside the loop. I am adding a tape index next to the name finder. It sees every sample, plus the finder when a name has just come out, so that its turbo records line up with the names.

The index is optional and is enabled by a separate call right after init. When no sink is set, feeding skips it entirely, which keeps plain captures cheap. A ROM file can still be mid-read when the stream stops. I need a finish step that judges it bad, and both loop exits have to run through it. So the worker breaks out of the loop and calls sample_pass_finish before it returns the end reason. The loader field takes the shared tape_loader type so that names and records agree. Records go out as g_memdup2 copies, which the callback frees. The fuzz target should pin down several things: sequence numbers increase by one per new file, first verdicts are "reading" or "not checked", there is exactly one judgement per ROM file, a header tick is never later than the sample that reported it, and no file is left reading after the finish.